The launcher has no way for players to check and repair damaged or missing game files. Without it, a corrupted install leaves them reinstalling. They need a "check and repair the game files" option from the launcher window, and a launch-time way to ask for a repair.

Today the dialog's InitializeResources takes the launcher folder, the game folder and the URL, and passes only those to CResourceManager::Initialize. So the resource manager always runs the normal update path and cannot be told to verify the files. I add a bool repair to the overridden InitializeResources and forward it to Initialize. That means the base interface declaring this override has to change, and so do Initialize and every other implementer and caller, such as the flow that calls it; those still need a look. I also declare a ShowContextMenu(x, y) helper that takes screen coordinates. It offers the single repair entry and calls flow_.RequestRepair() when that entry is chosen.

WM_CONTEXTMENU sends -1,-1 when the menu is opened from the keyboard. In that case I anchor the menu at the window's top-left corner. In OnInitDialog, a launch-parameter check triggers the same request. Verify progress reports would flood the state trace, so I leave them out of it, as download progress already is. A test should check that repair=true reaches the manager and that the keyboard case positions the menu correctly.